In the test where a long menu list shows its progress and a cancel opens no preview, every wait for a preview dialog needs a hand-picked timeout and the window as owner. This keeps a pending wait from catching the next test's preview. The test should stay isolated without that per-call workaround.

Right now the test passes 200 and &window to whenShown<PreviewDialog> in both halves. That bounds the wait and ties it to the window. The comment explains why: in the cancel half no preview ever appears, so an unbounded wait would still be pending after the test ends and could take the next test's preview. That is fragile. Every test that expects no dialog has to remember the same extra arguments. I am probably making whenShown, or the fixture teardown, drop pending waits when a test finishes, so plain calls become safe. That still needs a look in the helper.

I keep the assertions as they are. After the cancel, steps stays at 1 and previews is empty. Without the cancel, steps goes past 1 and exactly one preview is counted. What the test should pin down is that a wait left unmet in the cancel half neither fires later nor swallows the preview in a following test. Other call sites that pass a timeout only for isolation can probably lose those arguments too.